Cancelling the Excel generation is handled in two places. A stop that comes while the auxiliary templates are being converted is caught by the data module's pre-check, but a stop that comes just after they are ready is left to the form to notice before the run starts, since the run clears the request when it begins. The pre-check should own every cancel: give back true, drop the converted templates and tell the user once. Separately, the group-code lookup here and in reports should read typed codes the same way the entity lookup does.

Today `TEM_ERRO` handles a stop only inside the `catch` for template conversion: it resets `modelos_`, informs `program::kOperacaoCancelada` unless interrupted, and returns true. If the templates convert cleanly and the stop is requested afterwards, the function returns `erro` as it is. `btnGeraArqClick` then checks `!erro && program::stopRequested()` itself and shows the message. Because the run clears the stop request as it begins, that second check is the only thing catching the late stop. The handling is split across two files, and `modelos_` is kept alive after a cancel.

I will move all of it into the data module. Inside the `catch`, I only skip the error entry when a stop is pending. After the conversion block, one check of `!erro && program::stopRequested()` resets `modelos_`, informs the cancel unless `program::interrupted()`, and returns true. That covers a stop during conversion, since the catch probably leaves `erro` false, and a stop after conversion. The form then only needs `if (erro)` and shows the list when it is not empty. An empty list means the pre-check cancelled. A test should stop the run once during conversion and once after it, and check that the result is true, the message appears once, and nothing is listed.

`buscaGrupo` builds its own `db::Query` and reads the code with `codigoNumerico`. The reports' `descricaoDoGrupo` does the same job through `leCodigo`. Both should delegate to a shared `procuraGrupo(conexao, texto)` next to `procuraEntidade`, so a code that cannot be one runs no statement. Any difference between `codigoNumerico` and `leCodigo` on odd input still needs a look.